When a script is refused in its turn, ReportScript always restarts the script process's engine. It does this even when that engine has run nothing since it was started or last restarted. That wait for a fresh engine gains nothing. It should be skipped when the current engine is already as fresh as a new one.

Today refuseInTurn calls finishAll() and then m_process->restart() whenever a process exists. restart() writes a Restart frame and waits for Ready, with StartTimeoutMs as the limit. If that fails, it ends the process. The restart is meant to keep the scripts after the refused one on a fresh engine. But if nothing was sent to the engine since start() or the last restart(), the engine is already fresh and the round trip is pure cost. The process class keeps no record of this, so the caller can't tell. m_freeSince tracks time, not use.

I'll add a flag, m_used, exposed through used(). It gets cleared where the engine becomes ready, meaning a successful start() and a successful restart(). It gets set in send() once a live process is there, before the write. That way a failed write still counts as used, and then end() runs anyway. refuseInTurn then restarts only when used() is true. A test should pin down two things. A refusal before any script has run sends no Restart. A refusal after a script has run still restarts the engine.